Closing a phrase editor window currently ends the program whenever it is the last one visible, even while the song editor is still on screen. The program should end only when the last window is hidden while the song editor itself is also hidden.

The phrase editors close through their MitPEClose action, and the app probably treats a phrase editor being hidden as a cue to end the program if nothing else is visible. That check seems to count only phrase editors and ignores whether the song editor is shown. So with the song editor up and one phrase editor open, closing that editor flips Closing() to true and the user loses the session. I'll make the close path ask whether any top-level window is still visible, the song editor included, rather than adding a special case for the first phrase editor.

The test needs two paths. First, with the editor shown, closing phrase editor 0 hides it and leaves Closing() false. Second, after OpenPhraseEditor(3) and hiding the song editor, closing phrase editor 0 must set Closing() true. It can't be phrase editor 3 being left open that turns Closing() back to false, so whether the count should ignore that one still needs a look. A short qWait lets queued hide events run first.